The nucleotide decoder has grown hard to read. It carries compile-time experiment paths (a second-division symbol search, a branchy build, a plain-ternary build), a hand-unrolled normalisation alongside the reference loop, and a general-purpose conditional-move helper in the shared model header that still needs a separate flag test before each move. I want the decoder reduced to one clear path that decodes exactly what it does today and keeps its symbol search free of data-dependent branches. It should also gain tests that check the model and the decoder against the literal reference model.

Right now `FastDecoder::decode_symbol` forms the boundary products p1..p5 (cum times r), counts how many of p1..p4 are at or below `x`, and then picks `lo` and `hi` through `nucleotide::select`. That helper takes a bool, so each pick first turns the compare into a flag value and then runs `test` plus `cmovnz` on it. After the pick, `normalise` runs two unconditional `round`s built from selects, unless `NUC_BRANCHY` is set, and then falls back to the `range_normalise` loop while `must_shift()` holds. After the count and before the picks, a `NUC_TWODIV` block can replace the search with a second division and an early return.

Every pick in the search has the form "p <= x ? a : b", where p is the product the condition tests. So the compare can feed the conditional move directly. A small local `select_le` does `cmp` followed by `cmovbe`, which is unsigned below-or-equal and matches the unsigned `<=` of the `b1..b4` flags. It drops the materialised bool and the `test` from each of the eight picks. I keep it in the decoder file, next to its only use. The x86-64 GNU asm is guarded, and other targets get the plain ternary. The `b` operand is read-write and the flags are clobbered, as before. The `b1..b4` bools stay because `s`, the symbol count, still uses them.

The pick chains have to give the same interval as before. For `lo`, starting from 0, each pi at or below x overwrites the running value. Since p1 <= p2 <= p3 <= p4, the result is the largest product not above x, or 0. For `hi` I start from p5 if p4 <= x, else p4, and then walk down from p3 to p1, replacing with pi whenever pi is above x. That gives the smallest product above x, or p5. The two ends need care. When x is below p1, lo is 0 and hi is p1. When x is at p4 or beyond, lo is p4 and hi is p5. Equality counts as "at or below" in both the bools and the moves, so they agree.

For normalisation I return to `range_normalise` alone. The select rounds handled both the settled and the underflow cases without branching, but in my judgement they are not worth their extra code. Keeping them also meant keeping `must_shift` and the `round` template. With the rounds gone, the comment about running a false round harmlessly goes too. The remark that one normalisation shifts at most four bytes still holds, and it is what allows unchecked reads while four bytes remain. The `NUC_TWODIV`, `NUC_BRANCHY` and `NUC_PLAIN` switches all go away, since none of them should survive as build options.

Removing `nucleotide::select` from the shared header means its other callers must go too. The `Tiers::step` path read both models by value and picked lanes and rest with it. It goes back to working through `Model*` pointers, which in turn leaves `Model::of`, `rest()` and the `<memory>` include unused. I still need to grep the project for any other `select`, `of` or `rest()` user and for build scripts that define the removed macros.

The tests should pin down two things. First, the zero-based cumulative `Model` must match `AdaptiveFreqModel<5>` on total, confidence (total above 68), every freq and every cum after each update, through many halvings, for skewed and even streams, with a fresh model at total 5 and not confident. Second, the decoder must reproduce the bases from payloads written by the literal model across several (k, h, b) configurations. These should include k = 1 for frequent halving, hashed configurations so every tier codes, and data long enough to reach the checked tail past the payload end.